When a probability file stops early because an entry is not a number, the message only says that a token is not a number, not which one or where. The count of unread entries after a complete read may also be only partial, with no sign of that. Users need to see the refused token, and to know when the leftover count is a lower bound.

Today ReadProbabilitiesFrom calls ExtractDoubles for up to `expected` numbers. On a short read it takes the reason from WhyExtractionFailed, which sees only the stream's state. That state cannot say which token was refused. ExtractDoubles is the one place that sees the token, so I give it an out-parameter, `badToken` in ProbabilityRead, and it fills it in. The token is the input's entry number `read` + 1. I set kNotANumber when a bad token was found and the stream is not `bad()`. A real read error still wins and goes through WhyExtractionFailed, as do end of input and the other cases. I also spell out the new fields in the aggregate initializer, which still depends on member order. Per the header comment, each number must now be the whole of its token. That change probably lives in ExtractDoubles and still needs a look there.

In ReadProbabilityFile, CountEntriesLeft now reports through `entriesLeftCut` whether it stopped before the end. The message can then say "at least". The callers that print the short-read and leftover messages need updating too. Tests should pin down three things. A mixed token at position k gives kNotANumber with that token and `read` equal to k − 1. A read error still reports as a read error. A long tail sets `entriesLeftCut`.